Turning a drive file that fails to load into an error code is written out in two places in the simulator. The device node and task channel code does it in a local helper. The drive unit's command path does it again inline. Both map a missing file to kIOReturnNoDevice and any other failure to kIOReturnIOError, and log a warning only for the second kind. Any later change to that mapping or its logging would have to be made twice and could drift. I want every caller to get the same outcome from one place, with behaviour unchanged.

In this file, a small helper named loadFor wraps loadDriveFileCached. It calls the cache with a local error string and missing flag. If no profile comes back, it sets the caller's IOReturn to kIOReturnNoDevice when the file is missing and to kIOReturnIOError otherwise. In the second case it logs a warning tagged with the calling function's name. SimTaskChannel's exclusive-access methods and canCreateTask use it, and so do SimDeviceNode's className, createPlugIn, queryMMCInterface and openTaskChannel. DriveUnit::run, in the other source file, repeats the same steps inline: error string, missing flag, the warning for a non-missing failure, and the same two return codes.

The problem is duplication of a policy, not a bug. The rule that a vanished drive file means "no device" while a broken one means an I/O error plus a log line is the simulator's whole contract for drive files. Having it written out twice invites one copy to change without the other.

A first idea is to export loadFor from here and have DriveUnit call it. But loadFor lives in an anonymous-namespace-style helper area of the device-node code, and DriveUnit sits beside the cache itself. The more natural home is the cache entry point. Every real caller wants the translated IOReturn, not the raw string and flag, so I change loadDriveFileCached's signature to take the function name and an IOReturn reference. It does the mapping and logging itself, and it keeps the static ParsedDriveFiles instance as is. That also lets me delete loadFor outright. Every call site here becomes a direct loadDriveFileCached call with the same function-name string as before, so log tags don't change.

The header comment needs to say what `failure` receives: kIOReturnNoDevice for a missing file, kIOReturnIOError plus a warning for an unreadable or unparsable one. DriveUnit::run switches to passing "sim::DriveUnit::execute" and returns `failure` after resetting drive_. It still needs its own error string further down for other work, so that declaration moves below the load. I should also grep for any other callers of the old three-argument form, since they would stop compiling.

One edge case: callers initialise their IOReturn to kIOReturnSuccess, and the function only writes it on failure. That keeps success meaning "profile loaded". canCreateTask ignores the code entirely, and queryMMCInterface maps any failure to E_FAIL. Both behave as before. className still returns the failure code when no profile loads.

Tests should pin down, for at least one node method and for a command through DriveUnit, three cases. With the drive file deleted, the result is kIOReturnNoDevice and no warning is logged. With a malformed file, the result is kIOReturnIOError and one warning is logged, tagged with the expected function name. With a valid file, the result is success and the profile's faults still apply.